A PNG picture chosen by mistake as a publisher file is not refused today. Its signature holds an end-of-file mark (0x1A) right after its first line end, and the reader stops there. So the binary data that follows is never looked at, and the file is taken as text. Such a file should be refused like an executable or a UTF-16 file. Text that really follows the mark in a real file should still be left unread and accepted.

The line reader treats 0x1A as the end of the text and skips everything after it. It refuses a line only if the line holds a control byte below 0x20 other than TAB, or 0x7F. A PNG starts with 0x89, "PNG", CR LF and then 0x1A. None of those bytes before the mark counts as a control byte, so the damage sits past the point where reading stops. I keep ignoring the tail when it is text, because a good file may carry leftover text after its mark. Instead I scan the tail for control bytes other than TAB, CR, LF and 0x1A. If one is there, the file gets the same error 13 as a damaged line. ImportLineReader::next throws it once the text is done, so the tail costs nothing until the last record. I am rewriting the header's notes to say this.

The tests need two cases. The first is good text, then a mark, then good text again, then a mark and a TAB, which must be accepted. The second is the first 64 bytes of a real PNG, which must be refused. While I'm in this header I also tie ImportFields to the new GetField. Its field n must equal GetField's field n, including fields past the line's end and quoted commas. A test should compare the two over a handful of lines for n from 1 to 6. Parsers that take only a few fields, such as the Rook and Matusita readers, can then call GetField directly and skip building a full field list.